Button captions are drawn by two separate pieces of code: the one that repaints a translated caption over a button picture, and the one that draws the next-arrow control. Each keeps its own copy of the caption boxes, fonts and greyed "engraved" look, and the copies already name their colours differently. They can drift apart, so a translated button may stop matching the drawn arrow button. Caption drawing should be defined once, so every button renders its title and key line identically, both enabled and greyed.

Right now WithTranslatedCaption keeps its own kTitleBox and kKeyBox and its own captionFont and drawCaption helpers. It shades over the union of the two boxes row by row, then draws the title in 16-pixel bold DejaVu Sans and the key line in 10-pixel regular. When greyed, it first draws a white copy offset by one pixel, then the text in grey 140,140,140. drawNextArrowControl has a near-identical copy with the same rectangles written inline as literal QRects, but its engraving uses kLight and its greyed ink uses kGreyedInk. Whether those match white and 140,140,140 still needs a look, and that uncertainty is the problem: two copies that are supposed to agree, with nothing keeping them in agreement.

I plan to move the boxes, the font choice and the enabled/greyed drawing into one shared platform header. It will expose the title and key rectangles and a single call that draws both lines, and both files will include it. I prefer one call that draws both lines over sharing only the low-level drawCaption, because the pairing of box, size and weight is exactly what has to stay consistent. The translated-caption path still needs the united rectangle to clear the face before drawing, so the box constants must stay public. Its rule that nextarrow0.bmp is the greyed picture stays where it is. The shared version has to settle on one set of engraving and greyed-ink colours, and those should match what the pictures themselves show.

A test should render a caption through both paths, enabled and greyed, and compare the caption area pixel for pixel. It should also check that the shaded strip still covers both boxes.